The source tree is flat. Every header sits in one directory and is included by its bare name, such as "gxswitch.h", "fileloader.h" or "switch.h". Some names say little: a class called just `Switch` is easy to confuse with the switch statement and with the whole switch bar, and `FileLoad` and the `FLE*` entry classes are cryptic. I want the code grouped into areas (widgets, project file handling, instruments by kind, support code), with includes written relative to those areas and clearer names. The switch bar's tests have to keep building and passing unchanged in what they check.

Today this test file pulls in its dependencies by bare name: "colors.h", "fileloader.h", "gxswitch.h", "sectiontext.h", "sendingrig.h", "switch.h" and "switchproperties.h". It works with the single key widget as `Switch`, reached through `bar->SwitchAt(i)` and built directly as `Switch face(0, nullptr)`. It builds the file machinery as a `FileLoad` and hands it to `GXSwitch::AddFileSet`. The tests themselves probe clicks, keys, face pixels, round-tripping the file section, and clamping hostile settings.

The reorganization moves the headers into area directories. Colors go under widgets. File handling goes under project. The switch bar classes go under instruments/switchbar, the shared element base under instruments/framework, and test helpers like sectiontext and sendingrig under support. At the same time the key widget becomes `SwitchKey` and the loader becomes `ProjectFile`. `GXSwitch` now declares `SwitchAt` as returning `SwitchKey&`, keeps a `std::array<SwitchKey*, kMaxSwitches>`, and takes `ProjectFile&` in `AddFileSet`. So this test must follow, or it stops compiling. The same `AddFileSet` signature change runs through `GXNumericOut`, `GXBlinkLED`, `GXBmpSlider` and `GXStringSend`, so their tests probably need the same treatment and still need a look.

I could have kept a compatibility alias, something like `using Switch = SwitchKey` and `using FileLoad = ProjectFile`, and left the tests alone. I'd rather not. The point is to retire the ambiguous names, and aliases would keep them alive indefinitely. A forwarding header named "fileloader.h" would also hide the new layout. A mechanical rename in the tests keeps them honest about the real types.

In this file the edits are the include block, the two places that bind `SwitchAt` results (the reference in the beside-the-switch release test and the pointer in the key-toggle loop), the `SwitchKey face(0, nullptr)` in the face-pixel test, and the three `ProjectFile fileLoad` locals in the file-section tests. I'm leaving the variable name `fileLoad` as is to keep the change minimal; the header does the same for the parameter. Test names like `GXSwitch` and `SwitchBarTest` still describe the bar, not the key, so they stay. One thing to watch is include order. Once prefixed, the headers no longer sort alphabetically, but I'll keep the existing grouping. Also, `FLSet` keeps its name, so `const FLSet& set` lines stay untouched. I also need to confirm that the include path used by the test target points at the source root, so the prefixed paths resolve.

No behaviour should change, so the tests should assert exactly what they did before. That includes an unmarked release at (-5, -5) sending nothing, keys toggling the focused switch, the face colours, and switch counts clamped as in the table. For example "0" becomes 1, "11" becomes 10, and "zehn" falls back to 2. If every existing expectation passes against the renamed types and moved headers, the reorganization is behaviour-preserving for the switch bar.